The source tree's formatting has drifted from the project's clang-format style. In this file, the include block is not in alphabetical order: "door/app.h" sits ahead of the "core/..." headers. The yes/no lines in advanced_menu are wrapped differently from the formatter's output, and the toggle switch packs whole case bodies onto single lines. Running the formatter therefore produces noise in unrelated edits. The file should match clang-format output exactly, with no change in behaviour, so that future diffs stay clean.

Right now advanced_menu prints a header, a rule, and three od_printf calls, one each for the crash, hold and erase flags. Each call is broken after the label string, so yes_no(c->…) lands on a continuation line. The switch on od_get_answer("ABCQ") puts every case body on one line, e.g. `case 'A': c->crash = !c->crash; break;`, and default returns. At the top of the file, "door/app.h" comes before "core/ids.h" and "core/text.h", which breaks alphabetical ordering within the group of project headers.

This file is one part of a tree-wide pass. The other files get the same treatment: include sorting (for example, "core/league_file.h" moves up into order), rewrapped long od_printf calls, aligned trailing comments, and short functions collapsed onto one line. So I apply the formatter's output here rather than hand-tuning. I move "door/app.h" between "core/text.h" and "doorlib/opendoor.h". In the three menu printfs I break after the format string, leaving the label and the yes_no call together on the continuation line. I expand each case onto separate lines for the label, the statement and the break.

Reordering the includes could in principle expose a missing include dependency. That matters only if one of these headers relies on something the one above it used to provide, so I rebuild to make sure it still compiles. Nothing else here should change: the format strings, labels, key set and toggle logic all stay byte-for-byte the same. No new test is needed. The check is that the build still passes and that running clang-format again changes nothing.